The test for a listener that only takes clients with a certificate of our authority is tied to a "Verified: the client's certificate is trusted" line. Accepting the client, and showing its subject, issuer and fingerprint, is what matters, so the test should not depend on that one line's wording. Its comment also names a `--verify-clients` option, but the test turns client checking on through the TLS settings. The test should describe the behaviour, wait for the certificate details on acceptance, and check the same facts for every row rather than branch per case.

Today the good row waits on the "Verified: the client's certificate is trusted" line. Only after that does it check three things: the state is `stateAccepted`, the transcript has "Subject: CN=good\r\nIssuer: CN=Pellix test authority", and the transcript has the fingerprint of good.pem. The rejected rows, with no certificate or a self-signed one, wait on their failure line and check that the connection is back in `stateListening`. So the test hangs on a confirmation line that adds nothing beyond the subject and issuer that follow acceptance. If that wording changes or goes away, the good row breaks even though the listener behaves correctly.

I will make the good row's expected line the subject and issuer text itself. `tickUntil` then waits for the certificate being shown, which is the real sign of acceptance. The two failure rows keep their messages; I only rewrap the self-signed one, and its text stays the same. The header comment loses the `--verify-clients` name, because the test sets this through `setTlsSettings` with the last flag true. It now says what the listener does rather than naming an option.

With the subject/issuer check moved into the data, the per-row branching can go. I replace it with two comparisons that apply to every row. The state must be `stateAccepted` exactly when the certificate is "good", and `stateListening` otherwise. The good.pem fingerprint must appear in the transcript exactly when the certificate is "good". This also pins the negative side: a rejected client never leads to good's fingerprint being printed. The old code never asserted that. While here, I fold the argument list for `openssl s_client` into the `start` call, adding `-cert` and `-key` only when a certificate is named. The scope guard that kills the client stays as it is.

One edge case to watch is line endings. The expected line contains "\r\n" between Subject and Issuer, matching what the old check searched for. `tickUntil` probably matches the transcript as a plain substring, so the row should work, but that needs a look. Whatever else changes around the listener's messages should be checked so the failure texts still match word for word.